A scratch file made beside the file being saved is removed when it goes out of scope, but not when a signal such as SIGTERM or Ctrl-C ends the program. The stray file is then left behind next to the user's file. A signal that ends the program should remove it too.

Today `TemporaryFile` deletes its scratch file only in its destructor, unless `kept_` is set. A signal that ends the process runs no destructors, so the file stays on disk. I rely on the `TerminationCleanup` helper, which I take to remove a registered path when such a signal arrives. I hold one as a member constructed from `path_`. Declaration order matters here: `cleanup_` must come after `fd_`. `CreateUniqueFileBeside` fills `path_` while `fd_` is initialised, so `cleanup_` then sees the real name. Catching signals inside `TemporaryFile` itself would duplicate work the helper probably already does. `MoveOver` must call `Release()` after the rename. Otherwise a later signal could unlink whatever then holds the old scratch name. I still need to check how the helper treats an empty path when creation fails.

A test should kill a child process while its scratch file exists and check that no stray file remains. It should also send a signal after `MoveOver` and check that the renamed target survives.